Each settings tab handles its Apply and Show buttons in its own way. One tab checks for a connected printer and then asks for confirmation. The media tab does the same steps with differently arranged code. The behaviour should be one consistent confirmation flow across tabs, so that the warnings and prompts cannot drift apart over time.

In SelectTab::OnCommand, pressing kApply or kShow first checks printerCount == 0 and shows kNoPrinterConnected as a warning. Otherwise it asks kChangeQuestion or kShowQuestion with OK/Cancel, depending on the button, and only on IDOK does it run Apply() or pollAndRead() followed by Show(). MediaCommand repeats the same sequence with its own early returns. This copied guard is the cause of the inconsistency: any change to the wording or the flags has to be made in every tab.

I am moving the guard into one shared helper, ConfirmTabButton, which takes the window, the printer count and whether the button is Apply. It returns true only when a printer is present and the user confirms. Each caller then simply returns early on false and runs its action. Passing a bool rather than the button id keeps the helper free of each tab's constants. In the select tab, the handler must still return true whether or not the user cancels. Other tabs with the same pattern probably need the same change, which still needs a look. A test should pin down that nothing runs with zero printers or on Cancel, and that the correct question is asked for each button.